Looking up a value by name in the case-insensitive name map is on a hot path. The same name, such as an entity's layer, is asked for again on every change an entity takes, and each time the map hashes and compares it all over again. Asking for the same name twice in a row should cost almost nothing. Results must never go stale: a Set, a Remove or a value written through Find must show at once, other spellings must still resolve, and copies of a map must stay fully independent.

Today FoldedNameMap::Find goes through Lookup on every call. For an ASCII name, Lookup folds it unit by unit as it hashes and compares. Any other name, Cyrillic for example, is folded whole into a new string first. Set and Remove change map_ directly. Nothing is kept between calls, so a repeated query pays the full cost each time. I plan to remember the last spelling looked up and the pointer it returned, whether a hit or nullptr. A later Find with exactly the same units can then return that pointer after one length check and a plain unit comparison. I deliberately do not compare folded forms here. Doing so would bring the folding cost back, and a different spelling can simply take the normal path and replace the memo. I reuse the memo's QString buffer so it stops allocating once it has grown.

The memo is invalid whenever the set of keys might change. Set and Remove must both clear it. A stored hit would otherwise hide a removal, and a stored miss would hide a new entry. A value written through the returned pointer needs no clearing, because the memo holds the pointer, not a copy. Copying is the subtle part. A copied memo would point into the other map's nodes. So the memo's copy constructor starts empty, and its copy assignment clears it. The map's defaulted copy and move operations then behave correctly without further work. The const Find casts away const and updates the memo, which is acceptable for a cache.

The test should check the following. A miss followed by Set shows the new value. A replaced value is seen under another spelling. A write through Find is visible. Remove clears a cached hit. A Cyrillic name is handled, as are a shorter prefix and the empty name. After copying and after copy-assignment, each map answers from its own values, and the two maps' pointers differ.